Loading a Unicode text file converts it to code page 936, and any character the code page lacks silently becomes '?'. Callers cannot tell whether an import lost characters. They need a way to load a file that also reports how many characters were replaced. That way they can warn the user or refuse the import.

Today LoadTextFile reads the file and decodes it with DecodeTextContent. If the content decodes as UTF-8 or UTF-16, each unit goes through the narrow conversion, and a missing character comes out as '?'. If it does not decode, the bytes are kept as they are. The result is a NarrowText with no record of what happened. A '?' in the output cannot be told apart from a real '?' in the file, so I have to count from the source units instead. A unit counts if it is not u'?' but NarrowCode gives '?'. A low surrogate that follows a high surrogate does not count, so an emoji counts once even though it yields two '?'.

I'll declare a variant that returns the text together with a count. LoadTextFile stays as it is. The counting is a second pass, done only when the output contains a '?'. A byte-for-byte file counts 0.

Tests should cover several cases:
- exact UTF-8 that contains its own '?', expecting 0
- unmarked UTF-8 with a four-byte emoji, which is kept as bytes, expecting 0
- marked Korean and Thai, expecting 2
- a UTF-16 surrogate pair, expecting 1
- GBK bytes, expecting 0

Each case should also check that the text equals what LoadTextFile returns.